The find dialog becomes sluggish when a search matches a very large number of records. The results view does per-row layout work, and the matches are copied into the model. Showing a million matches should cost about what ten do, and the dialog's tests must keep passing.

The results list is a QTreeView over FoundModel. FoundModel keeps its own copy of the storage indexes that the search returns. Even with uniform row heights, a tree view is the wrong tool for a flat list. So I'm switching to a QTableView. I hide its vertical header, fix the header's section size at font height plus 4, and turn off the grid, word wrap and tab-key navigation. That way nothing is measured per row. The model also stops copying the matches. It keeps a pointer to the index's own list of positions and maps each row through storageIndexAt. That means the list must stay unchanged until the next setFound call. Until setFound is first called, rowCount has to handle a null pointer.

FindDialog::results() now returns a QTableView*, so this test file needs the QTableView include. The rows() helper and the local `results` variable change their type to match. What the test checks stays the same. It still finds "skrin" and reads the visual rect of the first row, and rows() still joins column 0 and column 1 with a pipe. So the test should pin down that the displayed rows and row geometry survive the switch of view class.